The dialogs interface can show messages, ask yes/no, and choose files or folders, but it cannot ask the user for free text. Review decisions need a required reason, possibly several lines long. Without a text question, no reason can be recorded. A headless run must never record an answer on behalf of a person who is not there.

Today the abstract Dialogs class offers message boxes, yes/no questions, and file and folder choosers. None of them returns typed text. The coming review decisions need a reason. The cleanest route is one more pure virtual method that returns an optional string, with nothing meaning cancel. It follows the chooser pattern, and the text is Windows-1252 like the other title and prompt strings. Making it pure virtual means every implementer has to follow: the Qt dialogs, the window front that forwards to Current(), and the recording test double.

HeadlessDialogs answers every question with its default. For a text there is no sensible default, so it should log the box like the others and then report a cancel. A test should pin down that it returns nullopt and that the logged line ends with "-> Abbrechen". On the Qt side, a test should check that OK stays disabled while the field holds only blanks. It should also check that the answer comes back trimmed and in Windows-1252, and that a cancel gives nothing even when text was typed.